A B+ terminal can only run host-started transfers through a raw engine handle with a hand-built notice window. That means no finish events and no history log. The protocol component should take over that job: wired to a terminal, it answers a host's B+ start sequence and runs the transfer as B+. It should raise an error when no port is assigned.

Today the B+ terminal reaches the engine through a link built from a bare TProtocolData. Callers have to call bpInit themselves, register a window class for apw_ProtocolAcceptFile and apw_ProtocolFinish, and tear it all down again afterwards. The component's EngineOf and InitEngine know no ptBPlus case, so a TSioProtocol cannot be the B+ engine at all. I'll add B+ to both. I'll also give the component host hooks for ENQ, ESC I, and the DLE preparation and walk. Each hook first checks the port and raises ecPortNotAssigned without one, then switches the type to ptBPlus and pushes the port and, if pending, the baud. Failing codes become exceptions through Check.

A link over the component lets the terminal reuse its existing hook shape instead of growing a second path. Finish events and TSioProtocolLog then come for free. EndTransfer should also stop flushing input, since a fresh ENQ may already be waiting. The unit test should pin that with no port, ProcessENQ raises ecPortNotAssigned and the type stays ptZmodem. The terminal test should check the type becomes ptBPlus and that both transfers land in the history.